The codebase mixes two pointer and reference declaration styles. Test files and headers write `ListSettings &s`, `char *`, `const char *text`. The wanted style binds the symbol to the type: `ListSettings& s`, `char*`, `const char* text`. The parse-command-line test file is one of the places still using the old form, in its helper functions and in every lambda of the parse-case table. It should be brought into line so that the formatter's output and the checked-in code agree, and future diffs are not cluttered with whitespace churn. Test behaviour must not change.

This test file builds a fake argv, runs `parse_command_line`, and compares the resulting settings against defaults that each case adjusts. Every declaration with a pointer or reference puts the `*` or `&` next to the name. That covers the `expect` member of `ParseCase`, the `parse` helper, `same_settings`, `bare_style`, and each lambda in `PARSE_CASES`. Other parts of the project are moving to type-side binding. In the same sweep the scanning code moves to `const char* text` and `OutStream& out`, and its headers for `walk_tree`, `list_directory` and `find_char_nocase` take the same form. This file is one of the places still left in the old style.

The need is purely consistency. Left alone, the mismatch means anyone running the formatter over the test tree gets a large unrelated diff, which will probably land in whatever functional change comes next. Converting now keeps those later reviews clean. It is probably best done with the formatter itself, with the style setting updated, rather than by hand. Hand edits on a table this size tend to miss a lambda.

I considered touching only the helpers and leaving the table. That leaves the file half-converted, and a formatter run would rewrite the rest anyway. So I convert every `ListSettings &` to `ListSettings&`, including the unnamed-parameter lambdas like `[](ListSettings &) {}`, which become `[](ListSettings&) {}`. The `std::vector<char *>` argv and the `const_cast<char *>` become `char*`. The `auto &arg` loop variable becomes `auto& arg`. Nothing else moves. The case list, its order and the expected adjustments stay exactly as they are, including the `std::string(259, 'm')` mask case and the `"-p"` and empty-string cases with their explicit masks.

The edge cases to watch are places where whitespace could matter semantically. There aren't any here: a space before or after `&` or `*` never changes meaning in these declarations. Template arguments such as `std::function<void(ListSettings&)>` and the cast `const_cast<char*>` parse identically. The real risk is accidentally editing content while reformatting. A stray change to an argument string like `"/b;"` or `"/c,"`, or to a `bare_style` trailing argument, would silently alter what is tested. I will keep the string literals and values untouched.

Other files take the same treatment. In the same sweep, the directory-listing source replaces its local `upper_of`/`lower_of` helpers inside `find_char_nocase` with shared case conversions from a host text header. That is a small behavioural refactor, not whitespace, and it deserves its own scrutiny. For this test file, though, only formatting applies. I should also check the remaining test files and headers for any leftover `&name` or `*name` spellings, so the sweep is complete rather than partial.

No new test is needed, since behaviour is unchanged. The existing parameterised `ParseTest` is the check. It should compile cleanly and every case should pass exactly as before, with `same_settings` still comparing the same fields. If the formatter is used, rerunning it afterwards on this file should produce no further changes. That confirms the style setting and the checked-in code now agree.